In the upload window, the status bar cuts its panel text even when the bar has room for all of it. For example, "Files Left: 14  Transfer: 1,159,121 bytes" gets clipped at the edge of its panel. The text should appear in full whenever the bar can hold it. Only when the bar really runs out of room should a panel's text be cut, and the panels must stay in order and inside the bar. Tests also need a way to check that a label shows all of its text.

Today the status bar gives each panel a fixed width. The first panel is 220 and the second 200, and the test checks that the first stays at 220 and clips a long transfer line. That check is the wrong behaviour, so the assertions that pin it down go. In their place comes a helper, ShowsWholeText, that tests in the status-bar test file and the upload-window test file can share. It mirrors how QLabel lays out text. It starts from contentsRect() width, takes off twice margin(), and takes off the indent. When indent is negative and there is a frame, it uses the implicit indent of half an 'x' advance minus the margin. It then compares that room with the boundingRect width of the text. A plain text-width check would ignore the frame and the indent, and that could pass a label that still clips.

The tests should cover several cases. At a bar width of 382, short and medium texts must be whole, and the first panel must not shrink below its set width. An over-long first-panel text is cut while the second panel stays whole. Narrower bars give up the first panel's empty part before cutting the last panel. Panels must stay ordered and inside the bar. The layout itself changes in the gui source.